The main window class holds the whole film-record editor: its combos, arrows, text boxes, New/Edit/OK/Cancel handlers and editing state. This makes it hard to follow. The editor page should be its own object owned by the window, so its code and state live in one place, and the tests should keep passing against the new layout.

Today Form_Principal declares Botao_Novo_Click, Botao_Editar_Click, Botao_Ok_Click and Botao_Cancelar_Click, the combo fill and format helpers, Id_Filme_Editado and the KeptText bookkeeping. It also wires Seta_Categoria and Seta_Tipo in connectPageEvents. I am moving all of that into a RecordEditor that the window owns through the unique_ptr member Editor. Extracting the editor as a whole, rather than trimming a few methods, keeps the editor's widgets and editing state together. The window keeps only its forwarding, and the arrows get wired by the editor itself.

The tests reach into the window directly, so they have to follow. In the drop-down test, Botao_Novo_Click, Combo_Categorias, Seta_Categoria, Combo_Tipo and Seta_Tipo now go through w.Editor. Lista_Linguas and Seta_Lingua stay on the window, because the language list does not belong to the editor. The cases should still check that each list's drop-down ends on a row edge, with the same row counts as before: 18, 4 and 2.